The PvP waiting room does nothing yet. When the town starts a run through a queue, the waiting room leaves at once, so a party cannot gather and a PvP search never runs. I want a working waiting room. It should show who has joined and who is host, the launch countdown or the search timer, a live ping, and the "opponents found" or "no match" notice. It should then hand the run over when the server starts it. A server that stalls part-way must drop the link, not freeze the client.

Today this header declares a placeholder. QueueDetails is an empty struct. LobbyState holds only the connection, the character and that empty queue. lobby_update takes the frame's input and nothing else, and draw_lobby sits in the same header. The header comment says the implementation leaves at once. When it finds a match, MatchFound carries a ready-made RunEntryData, which implies the waiting room would build the run entry itself. That is the wrong place for it: the dungeon entry needs the server's Connected message plus what the town knew, the character, party names and PvP search timeout.

So I'm replacing LobbyState with a fuller LobbyScreen. Besides the connection, it holds the title mode and search mode, the player list and whether this player is host, and required_players, where 0 means the server launches the run on a timer. It also keeps the countdown together with the time it was received, the search start and timeout, the current notice and when it appeared, and the ping bookkeeping. The town's data travels in LobbyCarriedData, which the waiting room never reads. MatchFound then carries the connection, the Connected message and that carried data, and the shell's dungeon entry assembles the run from them. ToMenu's field becomes reason, which says what it is, a banner reason, and Leave is documented as going to the menu without one. I'm adding is and get_if helpers so callers and tests don't have to spell out std::variant each time.

All the timing has to be testable, so lobby_update takes a Clock& instead of reading a clock itself. Every timestamp is an optional Nanoseconds from that clock. LiveScreens gains a Clock member, passes it into lobby_update, and hands clock.now() to draw_lobby. The drawing moves into its own lobby_draw header, which keeps this header about state and update.

Each frame expires the notice after LOBBY_NOTICE_TIME, sends a ping when LOBBY_PING_INTERVAL has passed since the last attempt, takes at most one server message without blocking, and then handles presses. The non-blocking rule has two exceptions. Once a message's first byte is waiting, the rest must arrive within LOBBY_MESSAGE_READ_LIMIT or the link is lost. That avoids both freezing the frame and misreading a half-arrived message as garbage. Pressing A on a complete party sends ReadyStart and then blocks to wait for the start. Each read waits up to LOBBY_START_READ_LIMIT, and the whole wait is capped by LOBBY_START_WAIT, so the worst case is about 10.5 seconds. The first ping is due at once, which is why last_ping_attempt starts empty. A fresh screen has no players and treats this player as host until a LobbyUpdate says otherwise. The notice is a string_view that is either empty or points at one of the two constants. The no-match text contains a raw 0xB7 byte for the middle dot, which the font must handle.

Elsewhere, QueueDetails needs real fields, mode, search_mode, required_players, searching_since and carried, so that LiveScreens::new_lobby can unpack them. The character argument goes unused there, since it now travels inside carried. LiveScreens also needs lobby_portal_mode to map mode 1 to Stable, 2 to Empowered and anything else to Unstable. The screen-machine tests that build MatchFound have to switch to a Connected message and empty carried data. Where the town fills in QueueDetails still needs a look.

The tests should use a fake clock. They should pin down that a ping goes out only at the interval, that the notice clears exactly at its time, and that only one message is handled per frame. A message cut off part-way should lose the link rather than hang. The ReadyStart wait should give up within its cap. A match should arrive with the connection, the Connected message and the untouched carried data.